Candidate files are now read on a pool of threads while the walk writes rows out in order, and a file's directory listing must stay held until its row is written. Listings should be handled by the walk alone, and each should know the latest queued item using it.

Today `use_listing` only bumps `users`, and `release_if_idle` reads `users` through `.load()`. That reflects the old arrangement, where a reader thread could be the last user and change the budget, as the header comment on `recount` says. Under the new split, readers only claim, take a permit, read, give the permit back, build a row and mark the slot done. The walk keeps each slot's `listing` until the row goes out, and it does all the giving back. So the count no longer needs atomic access, and I drop `.load()` and the "last user" clause. The `Listing` header probably has to turn `users` into a plain integer and gain a `last` field.

I pass the queue place into `use_listing` and store `place + 1` in `last`. That probably lets zero mean no item queued yet, while the walk can tell whether everything using the listing is written. The callers in the walk and queue code need a look so they pass the right place. A test should check that `last` follows the latest place, and that `release_if_idle` still refuses when `users > 1` or the listing is uncounted.